The Led page preview converts a user colour's levels into an on-screen colour in two places. One is the preview palette that picks each swatch's colour. The other is the LED-state painter that fills the cycle-colour swatches. Each spells out the same byte unpacking of UserColourRef by hand. The two copies could drift apart, and other code, such as tests or other views, has no single way to ask what colour a given user colour's swatch shows. I want one shared, declared conversion so every swatch agrees.

Right now PaletteOf, when userColourEnable is nonzero, calls UserColourRef on s.userColour[k] and builds a QColor. The red channel comes from the low byte, green from bits 8–15 and blue from bits 16–23. LedStates does the same unpacking inline for each of the four swatches whose cycleColourEnable is set, then passes the result to fillRect. The two copies match today, but nothing keeps them matching. If the colour mapping changes, one copy can easily be missed.

I'll add a free function, SwatchColour, that takes an Rgb4 of levels and returns the QColor. It goes next to FacesOf and LedModeMaskAreas, with its declaration in the header and a short comment saying it yields UserColourRef's colour. I'm making it public rather than a file-local helper so tests can call it directly. Other painters that show a user colour as a swatch could use it too. I'm not adding a cached table or a QColor-returning variant of UserColourRef, because the reference value presumably has its own uses and the swatch view is a separate concern. Both call sites then shrink to a single call. Behaviour stays the same: the same bytes are read, alpha is left at QColor's default, and the conditions and rectangles around the calls are untouched.

A test should check that SwatchColour's red, green and blue equal the low, middle and high bytes of UserColourRef for a few Rgb4 inputs, including all-zero and maximum levels. It should also confirm that the palette entry for an enabled user colour equals SwatchColour of that colour. I still need to check that Rgb4 and QColor are visible in the header where the declaration goes.